The input dialog that the `inputstr` and `inputnum` commands open never shows what the scenario asked for. The engine throws away the caption and the prompt string, and it reads the four optional size arguments only to skip them. So in a window the player gets a generic "type and press Enter" box, with no question and no sensible size. A refused answer also rebuilds the box from scratch. The dialog should show the scenario's prompt under the proper caption, in the sizes the scenario gave. It should stay open across refusals and close only when an answer is accepted.

Today `InputStr` and `InputNum` read the prompt into `DialogRequest::prompt` as raw Shift JIS, and nothing downstream ever uses it. `SkipSizes` calls `ReadNumber` four times after a comma and discards the results, just so the statement ends in the right place. `RunDialog` works out a title, "数値入力" for `kNumberInput`, otherwise "文字列入力". It uses that title only for the refusal message box. It then polls `platform.TakeDialogText(typed)`, which gets nothing about the dialog. That is why the SDL side can only invent its own "入力" box. The platform also never learns when the engine is satisfied, so it cannot keep one dialog alive across a refusal.

The platform interface is changing to `TakeDialogText(const DialogLabels&, std::string&)` plus `CloseDialog()`. `DialogLabels` is UTF-8 and holds the caption, the prompt, and four ints for the sizes, which default to zero when the scenario gives none. So this file has to fill that struct. I'll replace `prompt` in `DialogRequest` with `labels`. A new `ReadPrompt` helper will take the comma and the string and convert it with `ShiftJisToUtf8` right away. The engine keeps nothing else that needs the prompt in Shift JIS, so converting once at read time is simpler than carrying both forms. `SkipSizes` becomes `ReadSizes`. It keeps the same early return when the next non-blank character isn't a comma, but it writes each number into dialogWidth, dialogHeight, editWidth and editHeight in that order. The order has to match the argument order scenarios use.

For the caption I keep the literal as a `const char*`. The UTF-8 form goes into `labels.caption` and the `Sjis()` form stays the title of the refusal box. That means `RunDialog` now takes the request by non-const reference. Setting the caption inside `RunDialog` keeps the number-or-string decision in one place, rather than duplicating it in both commands. The same labels go to every `TakeDialogText` call, including after a refusal, because the interface promises a refused answer is asked for again with the same labels. I call `CloseDialog` only on the accepted path, just before returning. A refusal shows the message box and loops, and the SDL dialog keeps what was typed.

There are edge cases. An `inputnum` with no sizes must leave all four at zero, and so must an `inputstr` with none. Truncation to `kMaxAnswer` and the refusal checks don't change. The headless platform's signature changes in its own file. It ignores the labels, and its `CloseDialog` probably falls back to the base no-op. The SDL platform gets its own `CloseDialog` override, whose body still needs a look. The Shift JIS check on typed text is untouched. The loop that pumps messages and idles when no text is ready also stays as it is.

For tests, I'd use a recording test platform. It should check that `inputstr` passes the prompt converted to UTF-8, the caption "文字列入力", and the four sizes in order. It should check that `inputnum` gets "数値入力" and zero sizes when none are given. A refused then accepted answer should yield two `TakeDialogText` calls with identical labels and exactly one `CloseDialog`, which comes after the accepted text. The script position after an `inputnum` with sizes should also be checked, so the next statement still parses.